The Windows test run reports placeholder tests as skipped, one in the Windows console suite and, probably, others in the CLI suite. They never run anything. They only exist to explain what Windows cannot check. The skips clutter the results and look like missing coverage. The explanations should stay, but not as tests that do nothing.

Right now the Windows console suite has a test, WindowsWithoutPosix.SkippedWithTheirReasons, whose only content is a GTEST_SKIP carrying a long message. The message lists what the POSIX suites check that Windows cannot: interruption by signals (no control event reaches a console without a window, as under wine), FIFOs, the `ulimit -f` file size limit, an address-space limit, and the progress line on a pseudo-terminal. In the CLI suite, FifoWorksAsInput has a Windows branch that also only skips. Each such test shows up as skipped in every Windows run, so a reader has to check whether it hides real missing work. The reasons are useful to the next maintainer, but they belong in source comments, not in test output.

I will replace the skipping test with a plain comment that keeps the same reasons. In the CLI suite, the `#ifdef _WIN32` skip branch goes away and only `#ifndef _WIN32` remains, with a comment above it about FIFOs. Other skip-only placeholders elsewhere probably need the same treatment and still need a look. There is no new behaviour to test. The check is that the Windows run lists fewer skipped tests and the POSIX run is unchanged.